The commutation feedback config page and the commutation config page each carry their own copy of the same two routines. One prepares queries: it checks the drive and update list, re-initialises the edit controls and requests the parameters. The other redisplays values when a conversion gain changes. The copies differ only in parameter IDs, edit fields and display format, so any fix has to be made twice and they can drift apart. Both pages should share one implementation and keep behaving exactly as they do now.

Today the feedback page's PrepareQueries returns 0 when GetDrive() is -1 or m_pList is null. Otherwise, if the list has a parameter table, it calls CCommutationPageTools::FollowDriveConversions to detach and re-initialise every edit. It then requests GPD_VER and GPD_AMPTOENGIOMILIVOLTS_INPUT and returns 1. RefreshOnNewGain reads GPD_AMPTOENGIOMILIVOLTS_INPUT. If the value equals m_offsetGain it returns. Otherwise it stores the value and reapplies "%0.1f" to the two tach offset edits, skipping any that are modified. The config page runs the same steps with its own IDs, its four current edits and "%0.3f". I will move both routines into the shared tools class, taking the page as a CGuiUpdateItem. The page's list then has to come from GetUpdateList() instead of the m_pList member, and I should confirm that both return the same object. FollowDriveConversions folds into the shared PrepareQueries, so any other callers still need a look.

Parameter IDs and the gain-dependent edits go in as initializer lists. I pass edit pointers rather than a span, because the gain-dependent edits are scattered through m_edits. The 0/1 return must stay the same, including the case where the table is null: queries are skipped but 1 is still returned. The gain comparison stays exact equality. m_offsetGain is passed by reference so it still updates. Tests should cover: no drive gives 0; an unchanged gain leaves the format alone; and a changed gain reformats only the unmodified offset edits.